This file does not match what the project's formatter produces. Several wrapped statements are laid out by hand in a style the formatter would rewrite: a profile-string call, the buffer allocation for section names, a long error-log call and a function-pointer cast. Because of this, every formatting run or check flags the file, and real edits nearby arrive mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the plugin-loading code in CUIFrame::LoadPluginList and CUIFrame::LoadPlugin wraps several statements earlier, or in a different shape, than the formatter wants. The GetPrivateProfileString call that reads "minversion" breaks before kPluginValueCount. The unique_ptr<char16_t[]> allocation for the section names breaks in the middle of the static_cast. The LogError for a plugin outside the plugins directory keeps its string literal on the call's first line. The PFN_VabCreateInstance cast breaks inside reinterpret_cast. The formatter prefers to fill each line up to its column limit, to break right after the opening parenthesis or the '=', and to put a long argument list on its own continuation lines.

I want the exact formatter output here, not a hand-made compromise, so that a plain formatting run leaves the file alone. I am not reflowing comments, renaming anything or touching the logic. The only risk is textual: the error message is split into two adjacent literals, and they must stay byte-for-byte the same, including the escaped quotes and the trailing space before "the plugins directory". The arguments to LogError, the cast and the allocation size expression also stay the same, so the compiled result should not change.

The same formatting drift probably reaches other parts of the project. In this same class, AddUIComponent and OnMainFrameClose have their LogError and LogInfo calls rewrapped the same way. The ternary in the INI reader's section-name copy is regrouped. The game-info module is being reworked around a separate server-list parser at the same time. I will keep this file to layout only so its history stays easy to read.

As for checks, there is no new behaviour to test. What matters is that the code still builds, that the formatter run in check mode reports nothing for this file, and that the existing plugin-loading paths still log the same messages. Those paths are an out-of-folder dll being refused, a library that fails to load, and a missing create export.